At the main window's smallest size, not every tab fits: the last tabs hide behind scroll buttons. The editor's short fields, such as e-mail, phone, fax and zip, also become too narrow to show a whole address or number. The window's minimum width should keep all five tabs in view and those fields readable, while its height stays the pages' own minimum.

Today the constructor sets the minimum size to minimumSizeHint() grown to at least 560 by 480. That fixed 560 is a guess. A QTabWidget's minimum size hint allows for a tab bar that scrolls, so it does not require the tabs to fit, and 560 may fall short once the font or style makes the tab labels wider. When the tab bar is too narrow, the editor page is narrow too, and its short fields cut what they hold. I'll compute the needed width from what is actually there. That is the tab bar's sizeHint width, plus twice the style's PM_DefaultFrameWidth for the tab widget frame, plus the central layout's left and right margins, plus a few pixels of slack. The minimum width becomes the larger of this and minimumSizeHint's width. The minimum height becomes minimumSizeHint's height, without the 480 floor. I'm assuming the fields then get enough room once the tabs fit, and that needs checking.

The test should resize to minimumSize on the editor page. It should then check that the last tab's rect ends within the tab bar, and that each short field is wider than its text plus a margin. Separately, the status bar's message rect must ignore a size grip that is not yet placed or visible. Otherwise the elided message at small sizes comes out almost empty.